Score submissions do not scale well under load. When several server instances share one PostgreSQL database, their batches can deadlock on the world-record rows, and each instance runs a compare-and-set for every score even when it cannot beat the record. On SQLite the page cache is small, so the score indexes fall out of memory as the submissions table grows. Every insert also maintains an index on player name that only moderation uses. Busy instances should commit batches without deadlocks, skip updates that cannot win, and keep the per-submission write cost low.

Today runBatch opens a transaction with BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL. Only on SQLite does it read the current records first, and only there does it skip a board whose submitted score is not above the record. SQLite's write lock keeps that read valid for the whole transaction. On PostgreSQL nothing is read up front. Every submission runs the conditional UPDATE on all four boards and relies on its "score < ?" guard.

That causes two problems on PostgreSQL. The first is wasted work: most scores never beat a record, yet each one still costs an UPDATE round trip. The second is lock order. Each UPDATE that matches takes a row lock on its board at the moment it runs, and the order follows the submissions in the batch. Two instances committing at once can take board rows in opposite orders and deadlock.

My fix is to lock the records the same way on both backends at the start of the transaction. I add a second prepared statement, m_lockRecords. On PostgreSQL it is the records query with ORDER BY board FOR UPDATE, so every transaction takes all record rows in board order and holds them to commit. That ordering is what removes the deadlock. SQLite does not accept FOR UPDATE, so there it is the plain ordered select, and BEGIN IMMEDIATE already provides the exclusion. With the rows held, the values read stay true for the whole batch, and the skip test "s.scores[i] <= current[i].score" can apply on both backends. I keep the "score < ?" guard in the UPDATE anyway as a second check. To avoid duplicating the row-parsing code, I split records() into a thin wrapper around a new readRecords(QSqlQuery&, WorldRecords&) that both statements use. The destructor has to reset m_lockRecords with the other prepared queries.

I also considered retrying on deadlock errors. That would keep the wasted updates, and under contention it would keep failing and redoing batches. Taking all the rows in one fixed order up front serialises record writers across instances. The batch already has to touch those rows whenever a record changes, so this costs little.

Two write-cost changes go alongside. First, createSchema stops creating submissions_by_name and drops it if an existing database has it. Every insert pays to maintain that index, and only moderation lookups use it. Those lookups probably become table scans, which is acceptable for an occasional operator task, but the moderation queries still need a look. Second, SQLite gets "PRAGMA cache_size=-65536" at startup. The negative value means a size in kibibytes rather than pages, so the per-board score indexes stay cached as the table grows. It is chained into the same startup condition as the WAL and synchronous pragmas, so a failure there also aborts setup. In the service, finished() now gives the next batch up to a millisecond to gather as many submissions as were just answered, so each commit covers more rows. That grouping matters more now that each transaction locks every record row.

Tests should cover four things. Two connections running overlapping PostgreSQL batches with scores on boards in opposite orders must both commit. A score equal to or below the record must leave the record untouched on both backends, while a strictly higher one replaces it and is reported as a win. Opening an older database must remove submissions_by_name without error. records() must return the same result as before the refactor.